The helper that finds the currently shown print preview frame is private to this one test file. Other test files need the same lookup, so it should be available to all of them from a shared test-support location rather than each test copying it.

Right now an anonymous-namespace function, ShownPreview, walks wxTopLevelWindows and returns the first wxPreviewFrame that is shown and not being deleted, or nullptr if there is none. Because it sits in an anonymous namespace, no other test file can use it. Other preview-related tests probably need the same check, and copying the loop into each of them would let the copies drift apart. The deletion check in particular is easy to forget, and a closed frame that has not been destroyed yet would then be picked up by mistake.

I am moving the function into a support header next to support/Driver.h and including support/ShownPreview.h here. The body stays as it is. The new header needs the wx print headers for wxPreviewFrame and the wx top-level window header for wxTopLevelWindows. It must also avoid clashing with a leftover copy in any other test file, so I should search for those copies and remove them too. No new test is needed, since the existing preview tests in this file already exercise the helper.